When a new beam is created, the ID the user types is checked for clashes with placed objects and with existing detail drawings. If the database reads that look up those drawings or elements fail, the command should refuse to create the beam rather than accept an ID whose uniqueness was never checked. Today nothing pins this down: the failed-reads test for beam creation only injects faults into the selection reads, and its setup has no other detail drawing, so there is no clash lookup with anything in it. The test should cover these lookup reads too.

The test UnreadableSelectedElementFailsCreateAndEdit plays CreateBeam once from the setup PrepareNewBeam to get a tally of host calls. It then uses FailEachChosenCall to fail each call whose name matches selectionReads ("Utility 'NTOE'", "GetElement", "GetMemo") and expects more than 10 injected failures. PrepareNewBeam only starts the host, selects the beam bars, answers the ID dialog with B1 and gives a point. No other detail drawing exists, so the check of B1 against existing drawings has almost nothing to read. Even where it does read, a failure in those reads is never injected. So the command could swallow a failed lookup and create the beam, and no test would notice.

I'll seed the model in PrepareNewBeam with one DetailDrawing: number 1, name "A1 beam", ref "A1", and an id filled with the byte 0x42 through memset. That gives it a fixed, non-empty id that does not clash with B1, so the lookups have a real record to walk. B1 still does not clash with A1, which means the normal run still succeeds and the tally stays meaningful. Then, only for the create run, I'll widen the chosen calls so the predicate also matches "Database 'GDDI'", "Database 'GDBI'" and "ListElementsByType". These are probably the reads used to look for clashes with drawings and placed objects. The edit run keeps plain selectionReads, because editing does not take a new ID. The bound stays at more than 10. I'll also extend the test comment to say a new beam must not take an ID whose clash could not be looked for.

If the command code currently ignores failures in those lookups, the stricter test will fail. That code probably needs a look so the failure stops the create. Adding cstring covers memset.